The colour-key transparency test in the keyed image conversion is written out inline, comparing each pixel's red, green and blue against the key's limits. The "is this pixel hidden" rule should live in one place with the colour key. That way any other code that applies the key makes the same decision and does not re-derive it.

Today toQImageKeyed unpacks each BGR24 triple from the row buffer into separate b, g, r bytes. It marks a pixel hidden when r <= key.red, g <= key.green and b <= key.blue, writing 0 for hidden pixels and qRgb(r, g, b) otherwise. Nothing is wrong with the result, but the keying rule is private to this loop. Any other place that applies a ColourKey would have to repeat the three comparisons and could drift, for example by using < instead of <=.

I'll build an Rgb value from the triple, taking care with the BGR order (index 3x+2 is red, 3x is blue). Then I'll ask key.covers(colour). ColourKey needs a covers method that keeps the inclusive, per-channel, all-three-must-pass semantics, and Rgb needs r, g, b members. Other callers that key colours probably need a look too. A test should pin the boundary: a pixel exactly equal to the key is hidden. A pixel one above on any single channel stays opaque with its colour intact.